The compositor's layer-submission path checks device ids with its own copy of the bounds and empty-slot logic, separate from the server's general device-id validation. Layer handling should accept and reject exactly the same ids as the rest of the server and skip the layer when an id is rejected.

Right now validate_device_id in the layer code does its own checks. An id at or above KVB_SYSTEM_MAX_DEVICES logs an error and returns NULL. Otherwise it reads ics->server->idevs[device_id].xdev and logs a different error if that entry is NULL. The server-wide path has its own rule for what counts as a valid device. Two copies can drift apart, so a device that one path accepts could be rejected by the other.

I will make validate_device_id a thin wrapper over ipc_server_validate_device_id. It passes the client state, the id and an out pointer, and returns the device only when the result is KVB_SUCCESS, otherwise NULL. I keep the wrapper, and not every call site, because the single_op callers only need the NULL-means-skip contract. Logging moves into the shared helper, so I need to check that it still logs both failure cases and that its signature matches this call. A comment will say that an id of 32 or more, or an empty entry, yields NULL and the layer is skipped. Tests should cover an in-range populated id, an out-of-range id and an empty slot.